Today `OperationStatus()` on the extractor returns bare integers: 1 for a finished run, -1 for a run that is still going or has failed, and -2 for a run stopped by `RequestAbort`. Tests and callers compare against these magic numbers, which are easy to misread or mistype. The status should be a named, strongly typed value, so each outcome is spelled out wherever it is checked.

Right now every test asserts with literals such as `EXPECT_EQ(x.OperationStatus(), 1)`, `-1` or `-2`. The meanings live only in test names like "StatusMinusOne" and "StopsWithMinusTwo" and in comments. The fuzz harness shows the risk: it traps unless the status is 1 or -1, and nothing ties those numbers to "completed" and "failed". Once `OperationStatus()` returns an `archive::TOperationStatus` scoped enum, integer comparisons probably stop compiling. So every test file has to move to `Completed`, `RunningOrFailed` and `AbortRequested`. That includes the overwrite-policy table test, the prompt tests, the write-fault loop with its ternary on `eaContinue`, and the `EXPECT_NE` in the misplaced-offset test.

I am keeping the name `RunningOrFailed` rather than splitting it into two states. The code does not tell these two apart today, and a split would change behaviour, not just naming. The fuzz comment gets reworded to say a continued run is never idle and never aborted. That implies an idle value exists too, which still needs a look in the enum. The tests need no new assertions. They should pin that cancel, "No" at the continue prompt, and an abort action with no handler all end as `RunningOrFailed`, and that `RequestAbort`, even after the last entry, ends as `AbortRequested`.